The receiver fuzz harness checks only that the receiver's state stays usable after each event. It says nothing about the new line statistics. A counting bug could go unnoticed: a received byte that ends up nowhere, or a request that neither ends nor is awaited. That would make the statistics the user sees quietly wrong. After every fuzzed event, the harness should also confirm that the statistics account for every byte received and every request sent.

Right now checkReceiver takes only the LinkState. It checks the RxIndex bounds, that FrameComplete is never left set after an event, and that the length matches the header bytes from the third byte on. The engine now keeps line statistics that go through lineStats() and totals(). The fuzzer drives exactly the awkward paths for them: junk bytes, watchdog expiry, time-outs, port opens and split frames. So this is the cheapest place to catch a byte or request that slips through the counts. To read the statistics, the helper needs the engine rather than only its state. I'll pass the LinkEngine and take state() inside, and the one call site changes to match.

There are two invariants. First, bytesReceived equals frameBytes plus strayBytes plus the bytes currently held in Stored, so a partial frame counts as held and not lost. Second, requests equals exchangesEnded() plus one if awaiting() is true. I check these as exact equalities rather than inequalities, since an inequality would hide double counting. One point needs care: a port open or a watchdog expiry that throws away a partial frame has to move those bytes into strayBytes in the same event, or the first invariant fails. A statistics reset must also keep both sides consistent. The header comment should say the harness checks the accounting as well. The soak test and unit tests check the same invariants from their side.